When an item of a one-axis measurement is begun again, for example after an earlier run ended it early, the module tries to reuse and empty the column and curve it showed before. Doing that means remembering column and curve positions per data set and checking them against what the user may have changed since. This is fragile and hard to predict. The wanted behaviour is simpler: each start of an item gets its own new column and curve, named after the run.

Today BeginItem looks up (kind, item) in mItemViews, but only while mShownData still points at mAcqData. It reuses the remembered column and curve when the column's ID still matches and the curve's ID still equals the item's name. It then re-captions the column, clears every cell and empties the curve. Otherwise it adds fresh views and records them through NoteItemViews. All of this rests on stored indices staying valid while columns and curves can be moved, removed or renamed, so a mismatch quietly falls back to adding new views anyway. I want BeginItem to always call AddItemColumn and Graph()->AddCurve and return those. Then the weak_ptr, the map, NoteItemViews and the map and utility includes can go from the header.

In the implementation, ItemColumnID only existed so the ID check could share code with AddItemColumn. I can fold it back into AddItemColumn and drop the KVSpreadModel include. The WL scan test that expected a reused column has to flip. Measuring R1 twice should leave three columns, with columns 2 and 3 both having ID "IntR1" and column 3 captioned "Int(Run1.R1)". It should leave two curves, the second named "Run1.R1". In the window early-end test, the check that each item appears in exactly one column and one curve no longer holds, so it goes, along with its QRegularExpression and KVGraph includes.